Reading a whole file hands back a struct that carries both the bytes and an optional error, with a separate flag for a missing file. Each caller has to check the error field by hand and pull the bytes out of it. The read should report either the contents or a single error that says whether the file was missing, the same way results are reported across the codebase.

Right now ReadFileBytes returns a FileBytes. It holds the bytes, an optional FileError and a `missing` flag that is set only when open fails with ENOENT. The callers all follow the same pattern: test the error, act on the error if it is set, otherwise use `file.bytes`. The catalogue loader, check, the CHM opener and LoadDocumentText all do this, and here so does OpenDocument. The struct can also be built in a state that is neither success nor failure. I'm replacing it with Expected<std::string>. FileError moves out of the file-access header, and I'll get it through the header that defines Expected, probably expected.h, which needs a look. The errno then sits on the error, and Missing() gets its answer from that code. That puts the missing-file case on the error itself, where it belongs, instead of on a flag beside it.

In this file I include the file-access header directly. The check is `!file`, the error is reported through `file.Error().Message()`, and the bytes are moved out with `*file`. That way the path plus the reason stays the same in what the user sees. Every other caller has to be converted in the same pass. A test should cover two things. A nonexistent path must report Missing(), so that LoadDocumentText still treats it as empty. A folder or FIFO must fail with its reason and must not be counted as missing.